The option-pages test file does not follow the project's formatting conventions. The header for the code under test is not included first, as its main header, and one entry in the resize-mode step table runs past the line-length limit. The file should match the formatter's output so that format checks pass and reviews stay free of whitespace noise.

In this test file, "option_pages.h" sits alphabetically among the project headers after "app_test_support.h". The formatter's include rules probably treat a test's subject header as its main header, which belongs first in its own block ahead of the Qt includes. Moving it there also shows whether the header compiles on its own, without relying on earlier includes. That is a modest side benefit, and I will need to check that nothing breaks once the ordering no longer hides a missing include. The other problem is the ChangeSizePercentRadioButton entry in the steps table of ResizeModeAndProportionsEnableTheirControls. It is longer than its neighbours and almost certainly over the column limit.

I will break that one entry so each of its three fields sits on its own line, the way the formatter lays out a braced initializer that does not fit. The other rows are left alone, even though rewriting the whole table in one style would look more uniform, because they already fit. This is purely cosmetic. The Step values and their order do not change, so the test asserts exactly what it did before, and the right check is that it builds and passes as it does now.